The IPv4 SLP printer search needs tests that simulate a whole office of SLP agents behind one link. Those agents should answer multicast requests from many addresses, repeat or delay their answers, or answer each requester only once. Without that, nothing checks that a large office is found completely, with each printer listed once, when answers arrive while requests are still being paced.

The test host helpers today offer `SlpResponder`, which plays one agent replying with a fixed set of replies. The search is changing so that answers are read on their own thread while the requests are paced, and each printer (address and model) is recorded once, up to `maxRecords` per local network. Testing that needs many agents at once, each answering from its own IPv4 address on port 427. Starting one responder per printer would mean many peers each joining 239.255.255.253. So I am declaring a single `SlpOffice` in the header. It binds one socket per agent address plus one group member, since agents in one namespace share one member.

The parameters cover the cases I want to test. `copies` sends duplicate answers, which the search must drop. `spacingMs` 0 answers at once, copy by copy across all agents, flooding the socket. A nonzero `spacingMs` delays agent i by (i + 1) times the spacing, so answers arrive late. `oncePerRequester` answers only the first request from each address and port, so the search must keep the answer to its earliest request. `replies` must match `addresses` in size, otherwise the helper exits.